For benchmarking there is currently no way to measure how long each process cycle of a running stream takes. Benchmarks should be able to register a plain function and pointer from the main thread. That function should receive each cycle's callback duration, so audio-path cost can be measured without changing the stream code.

Today the JACK process callback marks m_inCycle, loads m_ioClient, fills the port buffers, sets cycle.hostTime from mach_absolute_time() and calls unit->ioCycle. Nothing reports how long that work took. I want a hook that the process thread calls after every cycle, passing the elapsed nanoseconds. It should be a bare function pointer plus a void* rather than a std::function or a virtual interface. That keeps the callback allocation-free and lets both values live in atomics next to m_ioClient, following the same load-once-per-cycle pattern. The setter stores the data pointer first and the observer second. I still need to check whether that alone is enough, because the process thread loads the data only after the call returns.

The callback reads the observer once at the top of the cycle. It takes a start time only when the observer is non-null, so cycles without an observer pay nothing extra. It invokes the observer only when a unit exists. I am labelling the value nanoseconds, but it is a difference of mach_absolute_time() readings. Those are probably ticks, and they may need a timebase conversion on some hardware. I have to confirm this before benchmarks trust the number. A test should install a counter, run cycles, check that it increments each time and never fires with no unit, then set it back to null and confirm the calls stop.